The step kinds of the straight-program matcher form a plain unscoped enum, so skTest, skUnit, skAccept and the rest sit in the enclosing namespace. There they can clash with other names, and they convert to integers without any warning. The kinds should become a scoped, strongly typed enumeration, named through the enum type at every use. The builder, the runner, the test outline helper and the header comments should all agree with it. Behaviour must not change: the same patterns should yield the same step programs and the same matches.

Today TREStraightStepKind is an unscoped enum with a uint8_t base. Its enumerators carry an "sk" prefix to keep them apart in the shared namespace. The runner's RunSteps switches on step.Kind twice. The first switch handles only the opening step, Unit or Test, when it is tried first. The second walks every step: Unit, UnitRepeat, Test, Repeat, LookAround, the group markers, the optional and alternative markers, Accept, and the look-ahead begin and end. The walker that builds the program makes steps with brace initializers like {skTest, t->Code}. The test helper Outline also switches on the kind to print a compact outline.

The prefix is a workaround for the lack of scoping, and an unscoped enum converts to int silently. That means a kind could slip into an arithmetic or integer context unnoticed. Making it an enum class keeps the same underlying type and gives the enumerators their own scope, so the prefix can go: Test, Repeat, Unit and so on. I keep the enumerators in the same order and keep the uint8_t base, so the layout of TREStraightStep is unchanged. The default member initializer becomes TREStraightStepKind::Test.

I could add a using-declaration or local aliases to keep short names at the call sites. But writing TREStraightStepKind::Unit in full is clearer where kinds are compared in CaptureLastStep and in the look-ahead check for group steps. It also costs little inside switch cases. The header comments that mention skUnit, skTest and skLookAround in the notes on TestsFirst and BuildStraightProgram must name the new spellings, or they will point at names that no longer exist. The comments inside the enum that say "skTest of a code" become "Test of a code".

Edge cases are mostly about the compiler. Aggregate initialization like {TREStraightStepKind::LookAheadEnd} still works, because the first member is the kind. Any place that compared a kind with an integer, or used one as an index, will now fail to compile. That is the point, but I should search the project for leftover "sk" uses beyond the builder, runner and Outline, and fix any such place. The switches carry no default, so the compiler's warning about unhandled enumerators keeps watch over them. nkAheadMatch and the other transition kinds belong to a different enum and stay as they are.

Tests need no new behaviour. The existing Outline-based tests should still produce the same strings ("T", "R", "U", "V", "L", "B", "E", "(", ")", "|", "!", "(?=", "(?!"), and matching results should stay identical. That pins down that every case was mapped one to one. A swapped pair, such as Unit and UnitRepeat, would show up as a changed outline or a wrong match.